Save Result As, along with the depth-map and second-view exports, can only write a Windows bitmap. Users want to save in PNG, JPEG, TIFF or WebP by picking a type in the save dialog or typing an extension. For lossy formats they also want to choose a quality before writing. This matters because BMP files are large and many tools expect other formats.

Today the Qt prompts offer AskSaveFileName, which opens a plain QFileDialog in save mode with no name filters. The window code then always writes a bitmap. To let the user pick a format, the dialog has to show the writable formats as name filters and report which filter was selected. The selected filter matters when the typed name has no extension. I am adding a separate prompt method for this, AskSaveFormatFile, rather than widening AskSaveFileName. Open-style callers and the test recorder then stay as they are. The base class gives it a default that falls back to AskSaveFileName and leaves the filter empty, so the window code can treat an empty filter as "bitmap, as before".

I read selectedNameFilter after ChoiceOf runs, whatever the outcome, because the caller only uses it when the choice was accepted. For lossy formats I also need a quality prompt. A QInputDialog::getInt limited to 0 to 100 in steps of 1, starting at the caller's initial value, is enough. Cancel has to come back as nullopt so the save is abandoned. The base default just returns the initial value, so recorder-driven tests never block. A test should check that cancelling the quality prompt writes nothing, and that a filter-less prompt still saves a bitmap under the name as given.